Two tests keep their own hand-written copies of the names in NTFS directory order: the sort-order test and the POSIX host listing test. The copies have already drifted apart. The tests should check one agreed list, so the sort and the host listing cannot disagree silently.

The NtfsOrder test holds kOrdered, a table from "!bang" to "\xff" that SortsATable shuffles and sorts back. The PosixHost ListsInNtfsOrder test repeats the same table by hand but stops at "\xc3\xa9t\xc3\xa9", without "\xff". Nothing keeps the two in step, so a new edge case added to one can easily be missed in the other. I'll move the table into a header under tests/host that both tests include, as kNtfsOrderedNames. Each test binds a const reference to it instead of copying. SortsATable still makes its own shuffled copy.

The lone "\xff" byte is the edge case. It is not valid UTF-8, and some file systems probably refuse it as a directory name, which may be why the host test left it out. Before I decide whether the shared list keeps it, I need to check that MakeDirectory can create that name on the hosts we run on. Afterwards, both tests must still pass on the one list: the sort must restore it exactly, and the host must list the directories in that order even though they are created in a scrambled order.